When the explorer window is laid out, its file list's first column is sized by the list view's own header-based autosize. The fit can come out wrong after a resize. The column should fit the list the same way other list views in the app are fitted.

Right now `ExplorerSession::layout()` places the tree, the list and the splitter, then calls `ListView_SetColumnWidth(list, 0, LVSCW_AUTOSIZE_USEHEADER)`. That leaves the width of column 0 entirely to the control's header-based autosize rule. The result probably doesn't match the pane size this layout just computed. It may also disagree with how the rest of the UI sizes columns, for example around a vertical scroll bar coming and going.

I'd rather not tune the call here. I'll route it through the shared helper in `app/layout/win32/list_view_helpers.h`, calling `listViewFitColumn(list, 0, 5)`, so this window gets the same fitting logic as other lists. I still need to check what the helper does with the `5`, since its meaning isn't clear from the call. I also need to confirm it behaves sensibly when the list is very narrow or empty during the early layouts. A test should resize the window and check that column 0 ends up with the width the helper's rule predicts for the new client width.